The bzip2 block decoder always keeps a pool of its own, sized for the largest block of the level, to hold a block's bytes while the sort is undone. The stream decoder already keeps room for each block's output, so every decoder in flight holds about a block's worth of bytes twice, and the memory charged per decoder reflects that. A caller should be able to lend room it already owns for this step. The decoded bytes must stay exactly the same. When the lent room is too small or badly shaped, decoding must still succeed.

Right now `CBzip2Block::Decode` runs `DecodeSymbols` and then `Unsort`. `Unsort` grows `m_pool` to `PoolSize(m_nCapacity)` whenever it is smaller, and then writes the block's bytes into it. It does this either in one walk from the start or through `WalkInParts`, which hands out pieces of `kPieceSize` at `m_pool.get() + nPiece * kPieceSize`. That pool stays with the decoder after `Decode` returns. So a decoder of level n holds its four-byte-a-symbol table plus this pool. The stream side, which keeps each block's output in pieces of its own, pays for those bytes again.

I'll let `Decode` take an optional description of lent memory: an array of piece pointers, a count and a piece size. The decoder uses that room only while `Decode` runs and clears its pointer to it before returning, on failure as well as success. All pool addressing goes through one helper, `PoolPiece`, which maps a piece index either into `m_pool` or into the lent pieces. That way `WalkInParts` and the single walk share one path and stay otherwise unchanged. I prefer this to handing the decoder an allocator or a single flat buffer, because the caller's output already lives in fixed-size pieces, and a flat buffer would force a copy or one large allocation, which is the cost I'm trying to avoid. I also add a `ScratchFor(level)` helper, so callers can size the loan without knowing `PoolSize`.

The edge cases sit in `Unsort`. A decoder piece must never straddle two lent pieces, so the lent piece size has to be a multiple of `kPieceSize`. The lent total must also cover `PoolSize(m_nSize)`. If either check fails, the decoder drops the loan and falls back to its own pool, growing it exactly as it does today. The short-block path and the in-parts path both have to work against lent pieces. On the stream side, the per-decoder charge probably drops from five bytes a symbol toward four, and the planning of held output and input copies needs a look so that what each block keeps stays within what it was charged.

The test needs to cover both walks: long text, noise (undone in parts) and a tiny string at level 1. For each, the bytes must equal the input whatever is lent. When the loan is enough, whether as a few 256 KiB pieces or many 4096-byte ones, the decoder's `GetMemory` should be smaller than with no loan by at least the block's size. When the loan is too small (a single 4096-byte piece), or when it is large enough in total but uses 1000-byte pieces that are not a multiple, memory should match the no-loan case exactly, which shows the fallback is taken.